Rewinding a script heap to its checkpoint only works because Duktape keeps all of its state in the memory the heap hands it. That holds for the Duktape version we checked, but nothing stops a build against another version from rewinding into a corrupt heap. Rewinding should be refused with any unverified version, so callers fall back to building a fresh heap.

Today DuktapeHeap::Checkpoint copies the arena whenever there is a context, no fatal exit and no blocks taken outside the arena. Rewind then restores that copy byte for byte. This is only correct if the engine has no static data and hands out no pointers into the heap. I verified that for Duktape 2.7.0 on Debian 12 and 13, but a different library version could break it silently. I'll add a compile-time constant that is true only when DUK_VERSION equals 20700L, and make Checkpoint return false when it isn't. Callers already handle a false Checkpoint by making a new heap, so no new failure path appears. I prefer this to a runtime probe because a probe cannot show that the engine keeps no state outside its memory.

The header comment on Checkpoint needs to list this extra reason for refusing. The engine test and the script host test currently assert that Checkpoint succeeds. They should instead assert that it returns exactly the constant and skip the rest when it is false. On the verified version they still prove that a rewound heap matches its kept state. The test comment should say a failure there means the version check must exclude that version.